Two small classes that mark a window as being closed one particular way, CommandClosing and ClosedAsLeft, are line-for-line copies. Each has the same constructor, destructor, deleted copy operations, static closes() query and private static list of windows. Only the name and the comment differ. Keeping two copies in step by hand invites drift: a fix to one can easily miss the other. I want one shared definition. The two marks must stay independent of each other, and their names and behaviour must stay exactly as callers use them today.

Today CommandClosing and ClosedAsLeft each keep their own function-local static QList<const QWidget*>. The constructor appends the window, the destructor removes it once, and closes() asks whether the list contains the window. The bodies are identical, so the duplication is pure boilerplate. That the two lists are separate does matter, though. A window under CommandClosing must not look as if it were under ClosedAsLeft, because the comments give them opposite effects on edits still being typed in grids. One skips ending them. The other ends them the way leaving the cell would.

A single plain class with a constructor argument or enum saying which way it is would share the code, but then closes() would need that argument too, and every call site would change. I would rather write one class template ClosingWay<Way> whose parameter is only a tag. Each instantiation gets its own static list inside windows(), so independence comes from the type system. Then I keep the old names as aliases: CommandClosing for ClosingWay<struct ByCommand>, and ClosedAsLeft for ClosingWay<struct AsLeft>. Declaring the tag structs inline in the alias is enough, since they are never defined or used apart from telling the instantiations apart. Each explanatory comment moves onto its alias. The generic class gets a short comment of its own.

Edge cases stay as they are. Nesting two marks for the same window still adds two entries, and each destructor still removes one. Copying is still deleted. Callers should need no edits, though I want the build to confirm that nothing forward-declares either name as a class, because that would clash with an alias. A test should pin down that, while a CommandClosing mark is alive, ClosedAsLeft::closes on the same window stays false, and the reverse holds too. It should also check that closes() turns false again once the mark is destroyed.